When two users save documents touching the same products at the same time on PostgreSQL, the server can break one save off with a deadlock or serialization failure. Today that surfaces as a generic write-failed error with a raw server message, and the user's save is simply lost. Such clashes should be recognisable as "try again" failures so callers can rerun the transaction transparently, and say plainly what happened if retries run out.

The PostgreSQL connection throws a DbError built from PQresultErrorMessage in two places. One is the single-row streaming loop, where the error text is collected and thrown after the loop. The other is the plain statement execution path. Either way, the SQLSTATE is dropped, so nothing upstream can tell a deadlock from a syntax error. The fix I want is to read PG_DIAG_SQLSTATE with PQresultErrorField and classify 40001 and 40P01 as conflicts. The state may be null, so I treat that as an empty string and as kOther. In the streaming loop I record the kind next to the error string and pass both to Error. The direct path passes ErrorKind(r) straight through. A null result from PQexec stays kOther, since there is no result to inspect.

Carrying the kind on the exception beats matching on message text, because the message is localised and scrubbed. That means DbError needs a kind, and ConnectionBase::Error has to accept and forward it with kOther as the default, so other engines and call sites are untouched. Transact can then rerun on kConflict. A test should use a fault opener that throws conflict-kind errors at commit. It should check that n clashes below the attempt limit still succeed, and that exhausting the attempts shows the clash message instead of the raw text.